A damaged save file is not reliably noticed or repaired today. A file that is cut short or altered but still parses reads as if it were fine. A file that is missing or unreadable while a last good copy ("NAME.prev") exists is not brought back whole and written back. Defaults that stand in for a lost file can replace that last good copy. Filling gaps from the last good copy can also bring back blocks that a save removed on purpose, such as a prize already given. Saves should detect damage, recover from the last good copy, and keep older saves readable.

Today the save helpers offer pieces that each caller puts together. `LoadTaggedSave` keeps a damaged file aside and then fills what it lacks from "NAME.prev" via `FillFromPreviousSave`. `ReadPreviousSave` and `ReadPreviousSaveW` hand back the last good save for a file that did not read at all. `MergeMissingEntries` adds whatever the previous text holds and the current one lacks. The settings store, the alchemy log and the level decal loader all follow this pattern. The decal loader even repeats the keep-aside logic inline, checking `lastRead` and `SaveTextIsDamaged` itself.

The root cause is that nothing in a file says whether it was written whole. `SaveTextIsDamaged` only catches text with no values and no blocks. A truncated file that still has a few entries passes as clean, and the merge then quietly patches it from "NAME.prev". The merge also has no notion of blocks whose absence is meaningful, so a prize block a save dropped on purpose comes back. Nothing stops the next save from turning defaults into the new "NAME.prev" either.

I want each save to end with a checksum line, "// crc32 1a2b3c4d". `WithChecksum` and `TakeChecksum` handle both narrow and wide text. `ReadSave` and `ReadSaveW` strip the line so readers never see it. On top of that I'll add a single `LoadSave`/`LoadSaveW` that owns the whole policy. The caller passes a reader that resets its store, reads a text and answers `TextRead::Whole`, `Partly` or `Damaged`, with a reason for the log. `LoadSave` returns `SaveLoad::Clean`, `Recovered` or `Damaged`. I could keep extending `LoadTaggedSave` and `ReadPreviousSave` and let each store decide when to fall back. That would leave three or more copies of the recovery rules, and the decal loader shows how they drift. Only the store can judge "this text is damaged, try the last good copy", because only the store knows whether the text made sense. So the reader callback is the seam.

The edge cases drive the details. A checksum that differs is damage, and so are a missing, empty, non-regular or unreadable file, or a store verdict of damaged while "NAME.prev" exists. In each case the file is recovered once from "NAME.prev": logged, kept as "NAME.bad", and the recovered text written back so the next start is clean. `KeepAside` must handle a path with no store entry, such as a directory sitting where the file should be, so it falls back to `RenameFolderAside`. A file with no checksum line predates the line, so it reads as before, and only then does `fillMissing` merge missing entries. `settledOnce` tags are never merged. When neither the file nor "NAME.prev" exists, the run is a first run: `Clean`, with no message. `NoteNewSave` covers stores that skip `LoadSave` in that case. Values out of range per SavedRange.h, where the last good save has them in range, come from there. "NAME.prev" is replaced only after a clean or recovered load, never by defaults.

The reader may be called twice, once for the file and once for "NAME.prev", so it has to reset state. Settings will call `SetDefaults` on any read after the first. The alchemy log clears its reactions, and a non-numeric reaction item makes it `Partly`. Settings collects `settledOnce` tags from `SettingsBlocks()`. Decals will load through `LoadSave` only when the file or its ".prev" is in the save folder, and otherwise fall back to the shipped decals. Any other callers of the removed functions, including the wide-text ones, still need a look. `WriteSaveText` probably needs to append the checksum.

Tests should pin down several things. A checksum must survive a write and read. A mismatched file must recover, leave a ".bad" copy and be written back. A legacy file without a checksum must still gain missing keys, but never `settledOnce` blocks. Defaults after an unrecoverable load must not replace "NAME.prev". A first run must stay silent and `Clean`. A `Partly` text must be used when no last good copy exists.